Whenever a step can only be recorded as a whole-table snapshot (a large Replace All, or a journal that outgrows the table), the recovery recorder rewrites the entire table at once. It should wait for the once-a-second flush instead, so a step that is undone or saved within that second costs nothing, and a closing document still gets its snapshot.

Right now `DocumentRecorder::editApplied` calls `writeSnapshot()` directly, both when `encodePortableEdit` yields no payload and when `bytesSinceSnapshot_` plus the payload exceeds the larger of the table estimate and 1 MiB. I want to set a `snapshotDue_` flag there, clear `pending_`, start the flush timer, and let `flush()` write the snapshot. `hasPendingWrites()` has to count the due flag, and `discard()` has to clear it. Once that flag is set, later edits need no entries, because the snapshot will hold them.

A deferred snapshot reads `document_` later, and the document may be destroyed first. The observer needs to be told while the table can still be read, so I am adding a pure virtual `documentClosing()` to `EditObserver` and calling it from a new `~CSVDocument`. Qt's `destroyed` signal would fire too late, after the subclass destructor has already run. The recorder answers by calling `detach()`, which probably needs to flush a due snapshot. Any other `EditObserver` implementations still need a look. The tests should check that a restored window leaves exactly one record and no pending writes, and the Replace All benchmark should use separate rows for each variant.